When nothing is happening, the main loop still wakes every 20 ms. Only the auto-play check needs this, because the gate it waits on closes on the audio thread. Each wake-up costs CPU: by itself it takes roughly 0.7 to 1.6% of a core. An idle program should sleep until a key, a window event or the audio side gives it a reason to wake. Auto-play must still start promptly, and lost sound must still be reported promptly.

Each pass of the loop pumps window events, runs autoPlayCheck and reportLostSound, then calls consoleKeyWaiting with kPassWaitMs and windowEventFd(). A key or a window event ends the wait early. The auto-play gate has no descriptor to wait on, so the loop polls it on a timer. Lowering the timeout only costs more CPU. Raising it delays auto-play and loss reports. The real fix is to give the audio thread a way to wake the loop.

In FSOUND_STREAM::run I call signalFillEvent() right after the callback returns, before the write. The write may block waiting for room in the device, and whoever waits on state the fill changed should not wait that long. count() now returns true when it records a loss, and the stream signals again in that case so reportLostSound runs at once. The loop drains the signal with fsoundTakeFillEvents() each pass and adds fsoundFillEventFd() to the wait. That means consoleKeyWaiting has to accept several descriptors, and its handling of -1 entries still needs a look.

The wait length comes from passWaitMs. It is 0 when autoPlayCheck reports that it posted an event, which is why autoPlayCheck now returns bool: the next pump must take that event at once. The wait is unbounded only when the fill fd exists and the window can wake us. The window can wake us if windowEventFd() returns a descriptor, or if windowHasConnection() is false, since then no outside events come. windowEventFd() returns -1 while a reply is buffered for another thread. In that case, and when there is no stream, the wait falls back to the 20 ms bound.

A test should pin down the passWaitMs cases. It should also check that the signal fires before the write and fires again on a counted loss.